Reading the machine id duplicates low-level file handling. It opens the file by hand, loops over read() with its own EINTR handling, closes the descriptor manually and formats errno with strerror. It also treats any read failure as end of file, so the id can be truncated without any error. The atomic file writer and the new history store do the same work, each in its own way. The machine id read should report read errors with the path, keep its byte limit, and share one file-reading behaviour with the rest of the platform code.

Right now read_machine_id opens the path with O_RDONLY | O_CLOEXEC, returns the path plus strerror(errno) on failure, and reads into a buffer of k_machine_id_read_limit + 1 bytes. The loop retries on EINTR but breaks on any other negative result, so a real read error just ends the loop. It then closes the fd by hand and trims to the bytes received. Because a failed read is indistinguishable from EOF, the well-formedness check ends up judging partial data. The atomic file writer has its own private Fd class, and the history store also needs a guarded read with a limit. So I'm putting an owning UniqueFd, read_up_to and error_text into a shared platform/sys/fd.h rather than keeping a third copy of the loop here.

With read_up_to(fd, k_machine_id_read_limit) the contract stays the same: at most limit + 1 bytes, so an oversized file still shows up as too long and fails the 32-hex check. A read error now returns "path: message" instead of silently truncating. UniqueFd closes the descriptor on every early return. The trailing-newline strip and the validation stay as they are. The cstring include goes away. Tests should cover a missing file giving an error that names the path, a valid id with a trailing newline, an all-zero id, and a file longer than the limit being rejected.